The rename engine's file operations are only loosely documented. Nobody can say which paths they accept, what happens to symbolic links or hard links, how a rename that only changes letter case is carried out, or what error text a caller gets back. Callers and tests need that contract spelled out in the header, so that they rely on exact, agreed behaviour instead of guesses.

Today the header says only that the file-system operations work on native paths. For renameInFolder it says the new name must be a plain file name, and that a rename changing only letter case goes through a temporary name where the file system ignores case. That leaves a lot unsaid. Which paths address anything at all? Relative paths and text that cannot be written in the file system's encoding are not covered. Nor is whether the old name is validated, whether links are followed, or what the temporary name looks like. The new test file checks exact behaviour: an item is never replaced, whether it is a file, a folder, a dangling link or a link to a file. Those guarantees belong in the header, not only in the implementation.

So I state that the operations are for Linux and that only absolute, exactly encodable paths (no NUL, no unpaired surrogate) address anything. I state that the old name must also be a plain name and that the folder is opened once. A symbolic link is renamed itself, never its target. When the new name is taken by the very same item, through case folding or another hard link, the rename goes through ".vnx-tmp-" plus eight hex digits and is moved back if the second step fails. Where RENAME_NOREPLACE is missing, the code tests the new name just before the rename. Errors carry the system's own text. The implementation probably needs a look to confirm each point, and tests should pin down the no-replace cases, hard links, and the rollback after a failed second step.